The editor's write path is too blunt. Apply hands every value over, including values the window could only show as blanks. When a distance is invalid it says only "not a whole number", even though distances also have ordering rules. Nothing asks the player before it reloads over, overwrites or restores a Labels.lua that changed on disk. Switching level silently drops unapplied changes. The "not saved" message wrongly implies the file was always written.

Wanted: Apply writes only changed settings. Distance errors explain every rule. Risky actions ask first, in the player's language. The factory copy being damaged and a backup failing get their own reasons.

Today the messages header has one SettingsNotSaved text, which claims Labels.lua was written. There is one DistanceNotNumber, which covers only a non-integer field. The header has warning boxes but no way to ask a question. The window side matches this. Unreadable colours become black ColourTriple values and unreadable alignments show index 0. Both then look like real values that get handed over. I am moving the window to compare against the model, with std::optional colours and index -1 for unknown. With that, Apply sends only real changes. As a result, "could not save" now splits into two cases: other changes were written, or nothing was written. So I replace the old comment on SettingsNotSaved and add NothingSaved.

For distances, I replace DistanceNotNumber with DistancesInvalid. It lists every offending setting, one per section, and states the whole rule set in one text: whole numbers from 0 to 1000000, growing from EMPTY to DOT, the aircraft's EMPTY below half of NEAR, and the weapons' NEAR below half of FAR. One message per rule would make the player fix one field at a time.

For the questions I add a single askQuestion(parent, text, answers, defaultAnswer). It goes through the dialog seam and takes an initializer_list of MessageId answer labels. It returns the chosen index, or the default when the box is closed. That is why the header now includes initializer_list. Callers can map the index to small local enums in the command file, such as Reload/Overwrite/Cancel and ApplyFirst/Drop/Stay. A Qt StandardButton set would leave the labels untranslated. The new ids need texts in all four languages, in enum order, before Count. FactoryCopyDamaged and BackupFailed join the reasons.

Tests should pin down several behaviours. The message table size must match Count. Closing a question box must return the default answer. An unchanged, unreadable colour or alignment must never be written. A failing distance must block the write and be listed. And NothingSaved versus SettingsNotSaved must follow whether anything else got written.